When a product has several ports archives and extracting one of them fails partway, the earlier archives have already overwritten the ports tree. That leaves it half-replaced and inconsistent. A failure at any archive should instead leave the tree exactly as it was before the first archive was extracted.

Today `reconfigure` loops over the source manager's ports archives. For each one it fetches the archive if needed and calls `extractPortsArchive`. Each call moves entries into `portsdir` one at a time. An entry that is replaced is renamed aside and deleted as soon as its replacement is in place. So once an archive finishes, its changes are final. If the second archive fails, the first one's replacements stay and the old entries are already gone.

I want one change record that spans the whole loop. Each extraction records its directory creations, temporaries and replacements into it, and `commit` runs only after the last archive succeeds. The single-archive public overload keeps working by wrapping its own record, so callers such as `deploySystemPorts` keep their calls unchanged. The new overload stays private. Tests should extract a good archive and then a failing one, and check that the tree matches its original contents with no aside entries left behind.